When a send to the board is stopped or cut partway, the board can be left holding the start of a line that never ended, and the next run's first line gets glued onto it. Today a Stop aborts at once, even in the middle of a line, and a killed run leaves nothing the next run can notice. Pseudo-terminals (socat, network bridges) are also treated like serial ports. Their pending data gets flushed or counted although it belongs to the program at the other end. Each line should count only once it has really gone. A Stop on a serial port should let the line in flight finish. The next run should know when the line was cut so it can start clean.

Right now `ecrire` hands bytes to the driver and returns. `attendreLigne` checks `reveille()` on every pass and returns `interrompu()` at once, so a Stop can land in the middle of a line. `vider` is the only place that waits for the queue to empty, and it too breaks off as soon as a wakeup is heard. At opening, whatever `enAttente()` reports is flushed and counted in `m_jetes`. On a pseudo-terminal that count is 0, which only works by accident. `jeter()` calls `tcflush` on any descriptor, and on a pseudo-terminal that can throw away lines the bridge has not read yet. Nothing records that a line was cut, so the next run cannot tell the board to drop a half line.

The fix starts with knowing what the device is. At opening I keep `st_rdev` in `m_rdev` and classify it through a `genreDe` hook, so a test can pretend a pseudo-terminal is a serial port. I make that hook virtual; the test driver overrides it. `jeter()` and the queue flush at opening then apply only to `PortSerie`.

Next, `ecrire` should send one line and count it only when it has gone. On a serial port that means waiting for the driver queue to drain after the write, so the old body of `vider` moves into a shared `attendreDepart` that both `ecrire` and `vider` call. For Stop handling, the simpler idea of just checking `reveille()` less often is not good enough. I want an explicit grace state carried in an `Attente` struct next to the deadline. On a serial port, the first Stop shortens the deadline to `graceMs(taille)`. That is four times the line's wire time at 38400 baud, 10 bits per byte, with 20 ms as the floor. After that the wakeup descriptors are passed as -1 to `poll`/`ppoll`, so the loop only waits on the line itself. If the grace runs out, the result is `interrompu()`, not `delaiDepasse()`. On a pseudo-terminal, bytes already written stay with the bridge, so a Stop interrupts at once. A Stop heard before a line starts sends none of it.

When a failure leaves `fait > 0`, `laisserLigne` decides whether the far end may hold a partial line. On a serial port I read the queue before flushing it: if `reste < fait`, some bytes left, and an `enAttente` error also counts as partial. In that case I set `m_coupe` and mark the cut in the lock folder through `m_verrous.marquerCoupure`, so any later process can see it. At opening, `constaterCoupure` ranks the reasons: this link's own cut, then a mark on disk, then a stale lock of ours (a killed run), then flushed queued bytes. `reprendreLigne` sends the base class's lone line feed, then clears the local and on-disk marks and keeps any note as a warning. `m_coupure` and `m_avertissements` are reset on every `ouvrir`.

Two smaller changes come along. The exclusive-mode cleanup moves into `leverExclusif`. It now also clears TIOCEXCL when our own stale lock shows that a run of ours set it, because socat keeps its end open forever, and it warns when it does. `prendre` now gets the name the user gave, so lock names can cover that name, the real path and the rdev. It also reports the flock holder through `FlockSur`. Both belong to the lock side and still need checking there.

Tests, using the fake driver with `prise`, `bloquee` and `apresEcriture`, should cover several cases. A Stop during a line on a serial port lets it finish within the grace. A far end that stops reading turns a Stop into `Interrompu`, with a cut recorded and seen by the next run through `coupure()`. On a pseudo-terminal a Stop stops at once and nothing is flushed. Each line should show up in the journal as a queue wait followed by a drain.